The quit rules (whether to ask before quitting, and which question to ask) live in their own QuitRules unit. They belong with the application delegate that the other app code already uses. The quit question's header should take its State and Question types from there. That way the app layer has one home for the quit policy, not a separate module alongside it.

Right now the QuitQuestion header includes app/QuitRules.h. Its three functions take the types from that namespace: make and ask take a QuitRules::Question, and confirm takes a QuitRules::State. In the implementation, confirm calls QuitRules::question, and closeSession calls QuitRules::stateOf. The quit policy is moving into AppDelegate, so this header should include app/AppDelegate.h and take AppDelegate::Question and AppDelegate::State. The behaviour stays the same. I am not keeping QuitRules as an alias, because two names for one policy would only confuse things.

Every caller has to follow. The implementation file needs it, and so does ApplicationRoot's quitState, which builds the state through factsOf. The screenshot test and the moved quit-rules tests also call these types and functions. The tests should still check the same things as before. The question text must depend on the state: no question when nothing would be lost. The item facts must be read correctly: a result counts as unsaved work until it is exported, and a sample never counts.